The application object and the general UI services both sit in the shell, so the shell mixes program composition with reusable page machinery. I want the application object in its own app layer and the UI services in a page kit. That separates layers cleanly and lets pages use the services without depending on the shell.

Right now this GUI entry file includes "shell/ts8840_app.h" and "shell/ui_services.h". It builds a shell::AppConfig and a shell::CTS8840App, and its static_assert compares shell::kExitAfterFailure against kExitKitFailure. Once CTS8840App moves into ts8840::app, which is this file's own namespace, the AppConfig and CTS8840App qualifiers become unnecessary. The UI services header, along with kExitAfterFailure, moves to pagekit. So I only need to update the includes and the qualifiers here. RunGui's logic stays as it is: the display check, the library path, and the screenshot variable.

Other files have to follow. The options and hardware reset dialogs now take pagekit::UiServices or pagekit::ISheetServices, PageMessages refers to pagekit types, and the app source now pulls in StandardPages and the trace dialog itself. The build files probably need their source lists updated too. The static_assert still ties the window's failure exit code to the console's. A build is enough to confirm that, and a screenshot run should still exit cleanly.